In the staging-move test where a build is killed and the user then adds files, the expected set is narrowed with a hand-written iterator-erase loop. The loop is hard to read and never says why it exists. It should read plainly, with the same behaviour.

In WhatTheUserAddsAfterAKillStays, when the move was not complete, the loop walks `user` and erases every entry that appears in LaterFiles() unless it is the `changed` file. It does this with a ternary that either erases or advances the iterator. The logic is correct, but the reader has to decode the iterator juggling, and nothing explains the rule behind it. The rule is that an interrupted move puts the killed build's untouched files back, so the user's versions of those files cannot be expected to remain. The one file the user changed is kept.

I will replace the loop with std::erase_if and a predicate on `file.first`. That keeps the condition exactly the same: count is non-zero and the file is not `changed`. I will add a one-line comment stating the rule. TFiles is probably a map keyed by path, so the associative overload of std::erase_if applies. That needs C++20, which I still have to confirm the test target builds with. The test's assertions stay as they are, and it should still pass for both the complete and the interrupted cases.